The tests for field reading, field writing and whole-file writing are spread over many small cases. Several of them rebuild the same temporary folder and old file just to check one more way a write can fail. Others take a dozen lines to state one record layout or one small table of results. The suite is hard to scan and slow to extend. I want these tests tightened into fewer, denser scenarios that read as a story: one per behaviour. Every check they make today must be kept, and the file-replacement guarantees must stay fully covered.

Today the reader tests are split. One case walks four line-ending variants and a quoted field that spans lines. A separate case under its own clang-format guard checks quotes, blanks and empty fields. The number test spreads over two loops and three lone assertions. The writer test calls one method per line. The whole-file behaviour is split across three tests: write/replace/append/read, streamed replacement on commit, and failed write or rename. Each of these builds its own TempDir, writes an "old" file, and counts directory entries from scratch.

I am not changing behaviour. I am changing how the checks are laid out. I will merge the two reader cases into one named for everything it covers. A single alias for the tuple vector removes the repeated long type. The clang-format guard will wrap the reader and number tests, so the table-like calls can stay on one line. In the number test I will fold the two value checks and the quoted-"5" check into one tuple comparison. That swaps EXPECT_DOUBLE_EQ for exact equality. I need to make sure 1.5E+07 and -.5E-1 parse to exactly the literals 1.5e7 and -0.05. If they do not, the tuple fails where the old ULP-tolerant check would not, so I will watch that. The int16 check will pair the kept value with the error field in the same way. The writer test gets its own guard so that each record reads as one line, with the apostrophe comment on the line it explains.

The bigger choice is in the whole-file tests. I could keep three tests and move their setup into a helper. But chaining them in one folder is a stronger check, because each failure mode is then tested against a file with real content already in it. So the streamed writer will reuse "Tempo.out". At that point the file already holds the twelve-byte content with an embedded NUL and a bare CR. I build it with an explicit length, so the NUL is not lost. An abandoned AtomicFileWriter must leave those bytes untouched, both while it runs and after it is destroyed.

The entry counts then become running totals, and they must be read carefully. After the earlier writes the folder holds Tempo.out, new.out and db.DBS, so the count is 3. I move that check after the error cases, so it also proves that the failed writes into "no/such" left nothing behind. After commit it is still 3. Creating the "busy" folder makes 4, and the failed rename over it must keep it at 4, with no temporary left. The size-limit case no longer needs its own "Temp.dat". It targets Tempo.out, whose committed content is "block 1\r\nblock 2\r\n". That content must survive the failed write, and the count must stay at 4.

The test name and a leading comment should state the shared guarantee. A file is replaced only when it is written completely, and no temporary file is left behind. The second commit still has to fail. The RLIMIT_FSIZE and SIGXFSZ save-and-restore stays as it is. The test now has more state after it, so restoring the limit before the later asserts still matters.

Other test files are being compacted in the same spirit, with tuples, merged cases and clang-format guards. I will keep the style consistent with them. When done I will run the whole suite, to confirm the counts and the exact-equality assumptions hold.